A 3D rigid body exposes only its linear velocity, so scripts and C++ code have no way to read or set how fast a body spins. Add getAngularVelocity and setAngularVelocity, in radians per second about each axis. Setting it should wake a sleeping body, just as setting linear velocity does, and it should be reachable from script too.

The backend body interface in this header declares getLinearVelocity and setLinearVelocity as pure virtuals; setLinearVelocity is documented to wake the body up. Nothing lets a caller read or set the spin. I'll add a matching pair of pure virtuals beside the linear ones, with the same wake-up note on the setter and the unit, radians per second about each axis, stated on the getter. The Bullet body implements them by converting with toBullet/fromBullet and calling activate(true) before setting, so a sleeping body actually starts turning. Physics3DRigidBody forwards to its backend body, and the script binding table gains both names.

Adding virtuals changes the backend's layout, so a module built against the old interface must not be loaded. That is why I bump kPhysics3DBackendVersion from 2 to 3 rather than leave it alone. The test should give a sprite's body an angular velocity about x, step the frames, and check that the body's world rotation, the node's rotation quaternion and its on-screen transform all agree, both with and without a parent turned in the plane.